The tools that save the README screenshots each carry their own copy of the grab-and-save code, and the copies have drifted. The topic editor pictures are saved as full-colour PNGs, while the others are reduced to a 256-colour palette to keep the repository small. All the tools should save pictures the same way, with the same messages on success and failure.

Today the commission tool has a local Save that grabs the widget, converts it to QImage::Format_Indexed8 with Qt::ThresholdDither, writes a PNG at level 9, prints the path to stdout on success, or prints "cannot write" to stderr and returns false. The pargen and topic-import-preview tools inline the same sequence, and the options tool has its own Save with it. The topic editor's Save calls window->grab().save(path) directly, so it skips the palette step. Most copies call QApplication::processEvents() just before grabbing. The commission Save does not, and relies on main doing it. I'll move this into one shared helper behind a small header and include it in every screenshot tool. I'd rather do that than patch the odd copy, because it will drift again.

The helper should call processEvents itself. Several callers currently rely on that call just before the grab, and I'm removing it from them. The options Save still shows the window first, and the pargen loop keeps its resize before saving. Each tool keeps its own exit code: it returns 1 when saving fails. The build setup for these tools probably needs the helper added to each target, and that still needs a look. To check the change, run each tool with QT_QPA_PLATFORM=offscreen. Every tool should print its paths and write indexed PNGs, including the topic editor ones. An output directory that cannot be written to should give a nonzero exit and the stderr message.